Live mail that arrives while a recipient's connection still has earlier frames queued, or has held mail still to hand over, gets queued straight behind them. Its sender hears of success before the mail is safe. Such mail should be held and written to disk first, then handed to the connection in order, so a sender never loses mail it was told went through.

Today the connection slot keeps delivery markers, and only those from the store carry a record reference and count toward store bytes. Live mail that has to wait is queued in memory as an ordinary frame. That is the gap: the sender can be told of success while the mail exists only in a queue. The server now answers "behind" for such mail, and routing holds it on disk. Two slot-side pieces follow. First, a live delivery already queued must be able to become a store-backed one once its record exists, so I add attachRecord: it marks the last marker fromStore, sets its ref and adds its byte span to m_storeBytes. Second, the slot needs an owed flag meaning "held mail is coming once synced". When sync outcomes arrive, applySyncOutcomes turns owed into a hand-over.

attachRecord must do nothing when there are no markers, or when the last one is already from the store, so bytes are never counted twice. The owed flag has to start false in attach() and go back to false in close(). Otherwise a reused slot inherits an old debt and refuses live mail as behind. Tests should pin down that the byte count moves only once. They should also check that a fresh or closed slot is not owed, and that mail arriving behind queued bytes later comes out in order after the sync.